The station a log belongs to is looked up in several places: the worked-call indexing builds its own per-log table each time, and the decider reads each log's `station_id` directly. I want one shared per-log answer that the index already knows, so every caller agrees. It should pair with `LogOfStation` and say plainly when a log is not checked.

Right now the `ContestIndex` constructor fills `log_of_station_` only for logs whose status is `LogStatus::kChecked`. `IndexOpenLinesByWorkedCall` builds a throwaway `station_of_log` vector from every log's `station_id`, checked or not. `Decider` reads `results_.logs[...].station_id` in `StationOf`, `PairGroup` and `DecideUnpaired`. So there are four places that answer "which station is this log", and none of them shares the checked-only view that `LogOfStation` uses. I'll fill a `station_of_log_` member in the same constructor loop that fills `log_of_station_`. Logs that are not checked get `kNoLine`, so the two maps are exact inverses. The header exposes it as `StationOfLog`, and the local table goes away. Building it once is better than keeping a per-call copy, because the copy could drift from the checked-only rule.

The edge case is a log that is not checked. Before, it mapped to its real `station_id`. Now it maps to `kNoLine`. That only matters if such a log's lines reach `IndexOpenLinesByWorkedCall` or the decider. Mirror groups probably involve only checked logs, but I still need to check that for the `run` sort key and for `DecideUnpaired`. The `Decider` calls need to switch to `index_.StationOfLog`. A test should pin that `LogOfStation(StationOfLog(l)) == l` for every checked log, that unchecked logs return `kNoLine`, and that pairing and decisions on an existing contest fixture come out the same.